The assembly and solver routines still carry all-caps, run-together names (MEMBERPASS, BANDREDUCE, ADDMEMBER, BANDSOLVE, FIBRELAW and others) beside snake_case helpers like build_member. Callers select the stiffness with a bare integer KTAN, so a call like MEMBERPASS(md, fs, 0, ...) does not say which stiffness it asks for. I want one naming style across the member pass, band routines, fibre law and recovery helpers, and a stiffness choice that reads as a name rather than a magic number. Every result must stay bit-for-bit the same.

Today the member pass, band reduction, band solve, member addition, point recovery, segment strains, fibre law and matrix inversion are exported under upper-case names such as MEMBERPASS, BANDREDUCE, ADDMEMBER, ADDMEMBER_GENERAL, BANDSOLVE, APPLYPRESCRIBED, POINTRECOVER, SEGSTRAIN, FIBRELAW and MATINVERT. Meanwhile build_member, station_sums, condense_member, update_members and commit_member already use snake_case. A test or benchmark that calls both kinds reads as if it used two libraries. Worse, every entry point that builds stiffness takes `int KTAN`, and the callers here always pass a literal 0. Nothing at the call site says what 0 means, and nothing stops a caller from passing a value the laws do not handle.

I am renaming each routine to a descriptive snake_case name: member_pass, band_reduce, band_solve, add_member, add_member_general, apply_prescribed, recover_points, segment_strains, fibre_law and invert_matrix. I am also replacing the integer with a scoped enum, Stiffness, whose value Stiffness::Tangent takes the place of the 0 everywhere. I considered keeping the old names as inline aliases for a transition, but that would leave both spellings in circulation. A scoped enum is better than a named int constant because the compiler then rejects a stray 0 or 1 at any signature I miss. The prose comments that mention the old names, such as the ones before band_solve about pivot_check and band_reduce, must follow, or they will point at symbols that no longer exist.

One real simplification falls out. commit_member threads KTAN only so it can pass it on to residual_commit, lanes4_plain and the scalar law. The commit always works on the tangent, so I am dropping the parameter and passing Stiffness::Tangent directly inside. The residual-section branch of commit_member loses its argument the same way. The Job struct and the ReducingPass constructor carry the choice as a `Stiffness stiffness` member instead of an int.

Because every rename crosses translation units, the headers, their definitions, the reducing-pass tests, the member benchmarks (BM_MemberBuild, BM_StationSums, BM_Condense, BM_MatInvert, BM_MemberPassChain and the deck variants) and any other caller all have to move together. The compiler will catch a missed call, because the old symbols disappear. Any non-zero KTAN still passed somewhere else in the project needs a look, to decide which enumerator it maps to. In this test file every call used 0, so all of them become Stiffness::Tangent. That includes build_member_exact in the exact-tangent reference.

On behaviour, this should be a pure rename plus retyping, with no arithmetic touched. The reducing-pass tests already pin what matters. The chain's member_pass, run on any number of threads, must match the serial plain_pass (build_member, add_member, penalties, band_reduce) with memcmp on the band and the forces. The exact-tangent pass into a GeneralBand must equal a serial add_member_general reference bit for bit. Springs alone must not be added twice across two passes, with A(25,1) and A(13,1) checked against KF. Keeping these byte comparisons intact is the proof that nothing shifted.

One edge case is the expectation that member_pass throws std::logic_error. That test builds the team without member_pass_workspace, which is probably what triggers the throw. It must still throw after the rename, so I keep that test calling the new name with the same arguments. The benchmarks only change their call sites, and their timings should not move.